Fitting a Weibull distribution, and fits of related families, spends most of its time inside the C library's extended-precision pow. It is correctly rounded but slow on its slow path. One file already has a faster local power for its own use, but the other distribution functions and densities that a search evaluates at every step still pay the full cost. I want fits to run much faster, with accuracy that stays within a few units in the last place and with the usual special cases of pow kept.

Today the ExtremeVal2RV code keeps a private helper in an anonymous namespace that computes Y^P as exp(P ln Y). It has no guard. It is only correct for finite Y > 0, because log of zero, of a negative or of infinity does not give pow's special values. Weibull, Rosin, Quick, GenExtrVal, Pareto1 and DoubleMonomial still call std::pow directly in PDF, CDF, InverseCDF and the cumulative hazard. Copying the private helper into each of those files would spread an unguarded function. A better fix is one inline function in the misc_fns header, next to PowerOf. It takes exp(P·log(Y)) when Y > 0 and Y is below infinity, and falls back to std::pow otherwise. That keeps 0^2.5 = 0, 0^0 = 1, (−2)^3 = −8 and inf^0 = 1. It deliberately leaves out PowerOf's checks and messages, which have no place in hot loops. The call sites then switch to vmiscfns::PowerOfPositive, and the local copy goes away.

The error of exp(P ln Y) grows with |P ln Y|. The rounding error of the log is magnified by P inside the exp. So a test should compare the ratio to a high-precision reference and allow a tolerance proportional to |P ln Y| + 1, a few units of the extended epsilon, about 1.08e-19.

I'll use bases that are exact binary fractions, so that the input carries no conversion error. The cases should include a large power (1.5^500), negative powers, and a tiny base. After those, the test should assert the special cases exactly, to pin the fallback branch. The test needs <limits> for infinity.